The port tests, like several other test files, are split into small tests that each rebuild the same object only to check one more thing, and some assert facts that later steps already prove. I want related checks on one object folded into a single test with a name that says everything it covers, and redundant asserts dropped, so the suite is shorter without losing any coverage.

In the bus test, right after `port_->Open()` succeeds, I check `port_->Transport().IsRunning()`. That check adds nothing. The test goes on to wait for the port's own frame to appear on the bus, and only the running port thread can put it there. The check after close that the transport is no longer running stays, since nothing else proves that. The two `PortObject` tests each create a fresh `CPort` with `New<CPort>()`. The first reads `PortNumber` and the members and exchanges the filter chains. The second queues packets through `SendPacket`. I fold them into one test on a single port and give it a name covering both halves, the reachable members and `SendPacket` queuing what it can read and what the out filters let through.

The edge to watch is state. The send half now runs on a port whose in and out chains have already been fetched and released. `get_OutFilters` releases the in-chain it held, and the test releases the chain it got back. So the `SendPacket` expectations must still hold on that port, and I should check that this earlier handling does not change what gets queued. I make the same kind of change elsewhere: I inline single-use helpers and merge tests that share setup, keeping every expectation unless a later step already implies it.